The certified double-precision sweep is slower than it needs to be. Every cell builds its own magnitude sum M for the error bound, even though cells in a group mostly have similar magnitudes. The vector code also cannot use fused multiply-add where the processor has one. Cells whose double-precision value hi rounds to a negative float are sent to the extended-precision replay, even where the stored value will be 0 anyway. The goal is fewer per-cell operations and fewer replays, while every stored value stays the same as the extended-precision result and the proof stays valid.

Today each cell computes its own Mc from its own inputs, the absolute values combined the same way as the update. E is 2^−49 × Mc, and the cell is accepted only when fl(r − E) and fl(r + E) round to the same nonzero float. That costs roughly a second evaluation of the update per cell. The proof comment also says the build contracts no multiply and add, so the kernels cannot use FMA. A cell whose interval straddles nothing but lies entirely below zero still counts as undecided unless lo and hi meet, yet B always stores negatives as 0, and so does A under zero action 0.

For the first saving I want one bound per block. M is monotone in every input magnitude, so if I know upper bounds a and b on |A| and |B| for every value the block reads, I can evaluate the absolute-value expression once on those bounds and spread the result into BoundA and BoundB lanes. The float product p = a × b gets a factor of 1 + 2^−20 as a cushion for rounding. The bounds come from the old values of the group's rows and the row below, widened by a quarter plus slack = |dt| × (|C| + |D|), the constant terms' contribution over one step. Admit raises them as values arrive from the row above. After a block, Holds checks whether the stored values stayed within the expectation. If they did not, the block is redone with per-cell bounds, and Grow raises the expectation. This keeps the proof intact instead of trusting a guess. If a or b reaches 2^100 or is not finite, Unbounded returns true and cells bring their own Mc, which keeps the under/overflow premises of the proof intact. Magnitude maps any bits at or above 0x7f800000 to infinity so NaNs and infinities fall into that path. A block bound is looser than a cell's own, so a few cells stay undecided. They go to the normal replay.

For FMA, the proof only needs each input to pass through at most 9 roundings. A fused multiply-add rounds once where two operations rounded twice, so γ9 still covers it, and I reword the comment to count roundings instead of operations. AVX2 and AVX-512 get a MulAdd built on their fmadd intrinsics. The AVX2 version splits the 8-lane vector into two __m256d halves with memcpy, the way Narrow does. SSE2 falls back to a × b + c. Spread now takes a double, because the bounds are doubles and should not be narrowed to float. All these functions are used by the shared certifiedlanes.inc, which still needs a look to switch it to MulAdd, to the block bounds and to the new negative test.

For the negative case, if hi rounds to a float below zero then x ≤ hi also rounds below zero, by monotonicity. Where negatives are stored as 0 the stored value is decided, so the cell can be accepted. This has to respect the zero action for A, and it applies to B always. Rounding to −0 needs care: "below zero" has to mean a strictly negative float, since the sign of zero is not decided.

LaneCoefficients' constructor now also takes CellBounds, so every caller has to be updated. It also stops being explicit, which is not without effect even with two arguments, since explicit also forbids copy-list-initialization from a braced list.

Tests should check that output stays bit-identical to the extended-precision reference across the SSE2, AVX2 and AVX-512 paths. They should include a group whose values grow faster than the 1.25× room in one step, to exercise the redo, and inputs near 2^100, infinities and NaNs to exercise the unbounded path. Cells with slightly negative results under both zero actions should confirm that A is clamped only when it should be.